The directory monitor reports a failure to start watching by throwing an exception, and callers switch it on or off through a single boolean setter. Every caller has to wrap the call in try/catch, and a path change on a running monitor can throw without the caller seeing it in the signature. The project's other fallible operations return a result value instead. The monitor should report start failures, and failed restarts after a path change, the same way: as a returned result carrying the system's text. Starting and stopping should be separate, plainly named operations. The tests and the CLI's watch command need to follow.

Today `DirectoryMonitor::SetActive(bool)` forwards to private `Start()` or `Stop()`. `Start()` throws `DirectoryMonitorError` in three cases. One is an empty path ("no folder to watch"). Another is a failing `inotify_init1` or `eventfd`. The third is a watch that cannot be added on the root, or on a subfolder for any reason other than ENOENT, EACCES or ENOTDIR. `SetPath` is void too. It quietly ignores a folder that is not a directory, and when the monitor is active it stops and restarts, so it can throw from inside what reads like a plain setter. The CLI watch command catches the exception around `SetActive(true)` but calls `SetPath` bare. The tests use `EXPECT_NO_THROW` and a try/FAIL/catch block.

The project already has `common/result.h` with `Result<void>` and `Failure(...)`, so the monitor should use them. I make `Start()` public and have it return `Result<void>`, and make `Stop()` public and void. `SetActive` goes away. A boolean toggle whose "on" branch can fail and whose "off" branch cannot is awkward to give a single return type, and two named calls make that asymmetry plain. `SetPath` also returns `Result<void>`. When the monitor is inactive, or the folder is ignored, it returns success. Otherwise it stops and returns whatever `Start()` returns. `DirectoryMonitorError` and the `<stdexcept>` include can then be deleted from the header.

The edge cases stay as they are. `Start()` on an active monitor returns success without doing anything. With no filter selected, `KernelMask` yields 0 and `Start()` returns success, staying inactive. The test for that now asserts `EXPECT_TRUE(Start())` together with `Active()` being false. A start that fails partway must leave `active_` false and must not install a session. Returning early before `session_` and `active_` are set gives that. I should still check that the partly built `Session`'s destructor closes the inotify and eventfd descriptors on the early return, as the throwing version relied on. A stop left pending from inside a handler is still completed first, as before.

Callers need updating. The CLI checks `SetPath` and `Start()` and returns `Failure(kName, ...)`, and calls `Stop()` at the end. The capture code exposes `Monitor()` and has `SetCacheFolder` and `SetDestination`, which the capture tests now assert as true. Those probably forward the result from the monitor, and that needs a look. Any other `SetActive` call sites in the project must move to `Start`/`Stop`, and discarded results deserve a look.

In the monitor tests, every `SetActive(true)` that sets a test up becomes `ASSERT_TRUE(monitor.Start())`, so a setup failure stops the test rather than cascading. `SetActive(false)` becomes `Stop()`. The restart inside a handler uses `EXPECT_TRUE(m.Start())`, since an ASSERT there would only return from the lambda, not end the test. The test for an unwatchable folder removes the root after `SetPath`, then expects `Start()` to fail with "No such file or directory" in `error()` and the monitor to stay inactive. It is renamed, since it no longer raises anything.

The tests should pin down several things. `SetPath` on a missing folder returns success and leaves the path unchanged. A double `Stop()` is harmless. A stop requested inside a handler still delivers nothing further. The failure text is the system's message rather than a generic one.